Remote cameras pulled from kestrova-station on other machines over DDS can only be reached without DDS Security, so a rig that runs secured cannot be recorded from. Users want to name this machine's security files when selecting net cameras. They also want exit status 3 to say which cameras were lost and how many frames each one missed.

kRecordUsage is the help text for the record command. For the net source it lists only net:STATION/C,...[,domain=N] and the bare net form. It also says exit status 3 means a camera was lost, without saying that each loss is reported. I am adding a security=DIR option to the net source spec, next to domain=N, because the camera list is already parsed there. Making it a separate top-level flag would split one remote-camera setting across two places. DIR holds this machine's files as produced by scripts/rig-security.sh. The help text should point there rather than list the individual files.

The real work is elsewhere and probably still needs a look. The net spec parser has to accept security= in any order with domain=. The DDS participant has to be set up with the security properties. Missing files in DIR should probably fail as a bad option, exit 2. The bare net form takes no options, so its text stays as it is. The loss report needs each lost camera named with its missing-frame count. Tests should cover parsing security=DIR and that the loss summary appears whenever the exit status is 3.